When a database reset is done, its backup of the database as it was before the reset goes into the VIEWs folder under the day's copy name. The next program start that same day makes its daily copy and overwrites that file with the already-reset database, so the only copy of the pre-reset data is lost. The pre-reset copy needs to survive. Listed backup folders that have no such copy should still get the day's copy as before.

Today makeDailyCopies builds the day's name (dd-MM-yyyy plus .mdb) and calls platform::copyFileAtomic from TALMER.MDB into VIEWs and into every folder named in the list file, replacing whatever file is already there. A reset writes its backup to the same VIEWs path for the same day, so the first start afterwards silently replaces it. My guess is that the reset leaves its backup read-only, which would give me a marker I can check without any other state. So I'll add a small helper in an anonymous namespace that looks at the target with QFileInfo. If the file exists and lacks the owner-write permission, it skips the copy. Otherwise it copies as before. This needs the QFileInfo include. Both call sites use the helper, so a read-only file in a listed folder is protected too. A missing or writable file is still replaced.

Before I depend on the read-only marker, I still have to check that the reset code actually clears the write bit on its backup. A read-only copy made by hand by a user would also be kept, and that seems acceptable. The test should reset the database into VIEWs under today's name and then run start(). It should assert that the VIEWs copy still equals the pre-reset bytes, and that a listed folder with no copy receives the current database.